Reading query results into records works, but nothing checks end to end that a table holding every column type fills its model's fields correctly. Rows are also turned into records cell by cell, with each field's handling worked out again for every row. I want the record for each row built from a plan worked out once per statement, and each record must hold exactly what setting its columns one at a time would give. NULLs must give zero values, values that do not fit their field must give zero values, and columns the model does not know must be skipped.

Today setFieldFromColumn does all the work for each cell. It returns early on NULL. It reads the field's kind from the record type. It tries AsInt64 and, for 64-bit and plain integer kinds, sets the value unchecked, while narrower integer kinds go through rec.Set so the width is checked. Doubles into float kinds and texts into String, Bytes or DateTime fields are handled directly, with a Float32 range check. Everything else falls back to setFieldValue on the value's text. For each row, the caller probably makes a new record full of zero values and then calls this once per column. So the kind lookup, the branching and the zero values that the row immediately overwrites are all repeated for every row.

My plan is a per-statement object that takes (field, column) pairs, grouped by field, with each field's columns in column order. It records each field's kind and its range of columns once, then makes a record straight from a row. The risk is that two paths drift apart in what they do with a value. To avoid that, I will pull the common fast cases into one helper, DirectValue, and have both setFieldFromColumn and the plan's build step call it. That helper covers whole numbers, doubles and texts going into fields that take them as they are. Anything it declines still goes through the existing slow path, so conversion rules live in one place.

The rule for a field fed by several columns has to match sequential setting. A later column wins unless it is NULL or fails to convert, in which case the earlier value stays. A field that no column sets keeps its zero value, as do record and list fields, which have no columns. A trailing column that no field takes is ignored. The Float32 check must keep rejecting finite values beyond the float maximum. Unsigned kinds must keep rejecting negative integers and fall through to the text path.

In the resolve tests I will add a `sample` model with BigInt, SmallInt, Float, Text, DateTime, Boolean and Blob fields, plus a table that also has an `extra` column the model lacks. The database looks like SQLite, given AUTOINCREMENT, so affinity probably matters: `small` is declared BIGINT, so 40000 is stored and must come back as 0 for a SmallInt. 32767 must survive. The integer 3 in the REAL column must read as 3.0 either way. The text '12' must stay a string. A label containing a quote and a backtick must round-trip. An empty blob and a NULL blob must both give "". A timestamp with .500000 must render as 23:59:59.5Z. A NULL DateTime must show null, while other NULLs show their zero values.

The test should insert the four rows one statement at a time and query them ordered by id. It asserts there are no errors and the row count is right, then compares each row under a SCOPED_TRACE naming its inserted values. At the record level, separate tests should compare the plan against per-pair setFieldFromColumn for every driver value and every scalar field. They should also check two columns into one field across every pair of values, including the sign of float zeros.